The main frame test keeps its own fake for mount and unmount notices inside the test file, so the new media tests, which also need to mount and pull out cards, cannot reuse it. I want a single shared fake that every test can include. The main frame test's local "no volumes" stub also has the same name as the fuller shared volumes fake, and these would clash once both are used in one test program.

At present the main frame test defines two classes at file scope. FakeVolumes answers that no path has a mount and that no mount can be queried. FakeMountNotices keeps the two callbacks passed to Subscribe, sets subscribed, clears both on Unsubscribe, and has Unmount call the unmounted notice with a MountInfo for /dev/sdz1 as vfat. The choosers now react to both notices, logging a device change and then handling the insert or removal. The new media fixture wants to fire these notices on a frame started with the shared volumes fake, which can also report a busy mount when asked to eject. Copying FakeMountNotices into the fixture would leave two definitions to keep in step. I will move it as it is into its own header and include that header here and in the fixture.

Renaming the local FakeVolumes matters as well. If two classes named FakeVolumes with different bodies end up linked into the same test program, that probably breaks the one-definition rule even without a compile error, and calls could silently reach the wrong class. NoVolumes also says what the stub does. The moved fake must keep Subscribe, Unsubscribe, Unmount and subscribed working exactly as they do now, so removedCardClosesTheData should pass unchanged with NoVolumes. Whether the shared fake also needs a way to fire a mount notice for the media tests is something I still need to check.